A web page open in the user's browser can make it connect to the filter's local listeners. It can open hundreds of sessions on one account port, or send an HTTP request to the control port. An account whose server resolves back to the filter's own ports would loop into itself. Each account should be held to a handful of live sessions, and the filter should never relay to its own listeners.

Right now the proxy state keeps only `portOffset`. The control port is passed into `Inizializzazione_Socket` and opened, but it is never remembered. Nothing counts how many sessions one account has at once. I want two questions answered on the state itself. The first is how many sessions of an account are live with their client still connected. `sessionsOf` walks the weak `live` list, and `ProxySession::start` compares its result against `kMostSessionsPerAccount`, answering `-ERR` when it is over. The second is whether an endpoint is one of our own listeners. `isOwnListener` first unwraps v4-mapped IPv6, accepts only loopback or unspecified addresses, and then matches the stored `controlPort` or an account port through `settings::isOwnPort` with the offset. Keeping these on the state puts the listener facts in one place. Each session doesn't have to rebuild them.

I store `controlPort` in `Inizializzazione_Socket` next to `portOffset`. Its default stays `kControlPort`. The resolved-endpoint check probably belongs in the upstream connect, which still needs a look. Tests should pin the counting boundary: the limit itself is allowed and one more is refused. They should also cover `::ffff:127.0.0.1`, the `0.0.0.0` address, and a non-loopback host on our port, which must not match.